While dragging a stroke across the board, every mouse move works out the current tool's peg kind again, even though the cursor code has already settled on that tool. The pegs laid should always match the tool whose cursor is showing, without that repeated lookup. Also, the check for whether the pointer is on the board should plainly treat the far right and bottom edges as off the board.

In OnMouseMove, a stroke asks ToolKind() for the peg kind on every move. OnSetCursor already keeps m_nCursorTool in step with the document's tool, and the comment says the start of the move handler keeps it that way. So the kind can be worked out once, whenever the cursor tool changes, by calling FindTool(tool) and keeping the row's kind, or nullopt when there is no row. The stroke then reads that cached value, so the pegs it lays always match the cursor on screen, and a missing tool still ends the stroke through the existing early return of false. The new member goes next to m_nCursorTool in the header, and I need to confirm that every path that can change the tool passes through OnSetCursor before a stroke step runs. I am caching this rather than calling ToolKind() again because the cursor path already knows the tool.

I am also replacing kBoardRect.contains with an explicit half-open test on 0 ≤ x < kBoardWidth and 0 ≤ y < kBoardHeight, so the bounds are visible where they are used. Tests should cover switching colour in the middle of a drag, so the next cell gets the new kind, and a pointer exactly at x == kBoardWidth or y == kBoardHeight, which should count as off the board.